The scene source files have drifted from the project's formatting conventions. In several of them the scene_release.h include sits out of alphabetical order. The RegisterObjectRelease lines run well past the line-length limit, and switch cases and short functions are laid out inconsistently. The mesh creation file has these problems too. The wanted outcome is that these files read as if the project formatter had just run over them, so later diffs show only real changes and a formatting check stays quiet. Behaviour should not change at all.

The mesh file has its project includes in an arbitrary order. scene_release.h and scene/mesh.h are mixed in among core, platform and render headers. The registration of ReleaseMesh under OBJ_MESH is one long line. PositionSize packs each case label and its return onto a single line. The CreateMesh signature breaks its parameter list at a point that does not match how the formatter would fill the line. None of this affects what the code does. It only makes the file disagree with the formatter, so any real edit here would pull formatting noise into review.

I want the formatter's output, not hand tidying. That means I take what it produces even where it looks a little odd. The includes become alphabetical: core, then platform, render, scene. The registration wraps after the equals sign with a continuation indent. Each case gets its return on its own indented line. CreateMesh's parameters are joined onto one line because they now fit the column limit. The same pass touches the other scene files: morph, mesh list, animation, frame, light and the material track code. It sorts scene_release.h into place, wraps their registrations and collapses one-statement function bodies onto one line. I leave those the way the tool lays them out rather than arguing with it file by file.

The one thing to be careful of is include order. These registrations are static initializers, and they need scene_release.h for RegisterObjectRelease and ReleaseAs. Moving the include later only matters if some earlier header relied on it being seen first. That probably isn't the case, but a clean build of every touched file confirms it.

No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.